The editor's undo history loses or merges user changes. A change made while the first pass after opening is still rendering, or while an Undo is rendering, is swallowed by a pending skip, and Undo then jumps back more than one step. Saving settings should also show a proper dialog title and end with the format's extension even when the user types a different one. Every change should be recorded once, and Undo and Redo should move one step at a time.

Today the history depends on a single needToSaveState-style flag. Opening a picture and stepping through the history arm a skip, and whichever pass finishes next consumes it, even when that pass renders a change the user made in the meantime. So a slider move during the first pass is never recorded, and a change during an Undo's render is lost while Redo remains available. Import has the opposite need: it loads the text and then forces a recording by hand. I'll keep these rules in the header's private section. RecordPassState decides whether a finished pass records, skipping when a skip is pending or when the current state already holds exactly the panel's text. NoteUserChange clears a pending skip and goes in every user handler, including OnSelectLogo. ApplyStateText(text, record) serves both import (record) and StepHistory (no record). StepHistory should leave currenState where it is when the target state text can't be read.

I'll also add a ChooseSavePath helper. It passes a title to the dialogs, enforces the extension, and asks before replacing a file when the renamed path already exists. Tests should cover each race plus the no-picture and broken-state cases.